Two benchmarks restore documents of new names one after another and report the first, last and slowest restore times plus the growth in resident memory. One reads host-state trailers through the command-line host. The other hands parameter states straight to the processor. Each writes out the same loop by hand: an untimed build of the next document, a timed restore, a list of milliseconds and a memory reading taken beforehand. The copies can drift apart. The measuring should live in one place, and each benchmark should say only what it builds and what it restores.

Today `restoreTrailersOfNewNames` keeps its own vector of milliseconds, reserved to `state.max_iterations`, and reads `residentMegabytes()` before the loop. On each iteration it pauses timing, builds the host state from a trailer whose names start at `milliseconds.size() * numNames`, and resumes timing. It then wraps `session.restoreState` in `steady_clock` and hands everything to `reportRestores`. The processor benchmark does the same thing, keyed on `milliseconds.size()` as well. The only things that differ between the two are how the document is made and what restore call is timed.

I'll make `reportRestores` into a template in the shared header. It will take `make (index)` and `restore (document)` callables and own the vector, the memory baseline, the pause and resume, and the chrono timing. An alternative is a helper that times a single restore, but that would still leave each benchmark owning the bookkeeping and calling a report at the end. The repetition index passed to `make` is the count of restores already timed, which is what both benchmarks used before. This keeps every repetition's names new: here they start at `index * numNames`. The header has to include `<chrono>`, and this file can drop that include. The comment that pointed to `reportRestores` will point to the new name instead. In the processor benchmark, the lambda that builds the document captures `numNames` by value.

Anything else that calls `reportRestores` probably needs a look, since the name goes away. A check should confirm that the reported `firstMs`, `lastMs`, `slowestMs` and `rssGrowthMB` still appear, and that the early return on an empty list still holds. It should also confirm that building the document stays outside the timed span.